The hint under the "导出所有课表到网页" button says the timetables to export must first be added to the right-hand list. That is wrong: the web export takes every class, teacher and room whatever the sheets hold. The hint should say so, so users don't assemble sheets for nothing.

In BuildExportPanel, after the separator line and the "导出所有课表到网页" button, the panel adds an anonymous CZovStatic reading "需要把要导出的课表添加到右边". That text contradicts what the button does. The web export covers every class, teacher and room, not just the sheets on the right. So the hint needs new wording: "将导出所有班级、教师和场地的课表". A short comment beside it will record why the wording says "all". I won't touch the button, its kExportHtml code or the layout order. Only the label's text and name change.

The label is currently created inline with no name, so a test can't find it. I'll hold it in a local, give it the object name "html_hint", and then add it to the layout. That is a small cost and avoids matching on position or text. The workbench test should find the QLabel named "html_hint" on the export panel and check its exact text. That pins both that the label exists and what it says. This assumes CZovStatic is a QLabel, which I should confirm.